A line in the results page test runs well past the width the rest of the tests keep to, so the file does not match the project's formatting style. It should be reformatted so it reads consistently and no longer turns up as noise whenever the tests are formatted.

The test ATitleKeepsItsUnitWhileTheUnitHasNoLabel changes the flow label to "l/s", calls UpdateAllViews with HINT_RESET, and then checks the first axis title against flowTitle with "m3/h" replaced by "l/s". That final EXPECT_EQ sits on one long line. Nothing about the check itself is wrong; only its layout is out of style. The nearby tidying in other files, such as rewrapped comment columns and re-broken expressions, suggests the tests are probably being brought in line with the formatter.

I will break the call after its first argument and align the expected value under the actual one. That is what the formatter would produce, so running it again will leave the line alone. I could pull the expected title out into a local variable, but that changes the code rather than the layout. I don't want that in a pass that should be whitespace-only. No new test is needed. The existing one should still pass with the same assertion, and the file should come out unchanged under the formatter.